Some data rows in the test table for pattern matching wrap their pattern and file name across two lines, while the rows above them sit on one line. The file should read consistently, in line with the formatter style the project is now applying to template declarations and similar constructs elsewhere.

In patternMatching_data, rows such as "question mark", "star in the middle", "empty parts ignored" and "empty pattern" break the chain after the pattern string literal. The file name and the expected bool go on a continuation line aligned under the stream operator. The earlier rows that use constants like kPicturePattern or kAudioPattern stay on one line, so the table is uneven and hard to scan. The wrapping probably comes from a formatter rule that breaks streamed chains after string literals.

I am writing each of those rows as one line, pattern then file name then expectation. The row names, patterns, inputs and expected results all stay exactly as they are, so this is a layout change only. Alongside it, other files split template headers so that the template parameter list sits on its own line above the function. This suggests a single formatter configuration update applied across the code. Nothing needs to be tested beyond the existing rows still passing unchanged.